The barcode editor's controls don't match the rest of the dialogs. The value field is a plain line edit with an action icon for the expression builder. The zoom up/down buttons are stock tool buttons with arrow types. Both should use the project's shared combo-edit and speed-button controls, so they look and behave like the other editors.

Right now TfrBarCodeForm declares M1 as a QLineEdit whose expression-builder button is a QAction added at the trailing position with a standard style icon. The two zoom buttons, frSpeedButton1 and frSpeedButton2, are QToolButtons with Qt::UpArrow and Qt::DownArrow, auto-raise and no focus. The preview's toolbar is also moving off a hand-rolled QToolButton subclass onto ui::TfrSpeedButton. So the barcode editor is now the odd one out, and I should switch it to ui::TfrComboEdit and ui::TfrSpeedButton.

In the header, M1 becomes ui::TfrComboEdit* and M1Button becomes the combo edit's own ui::TfrSpeedButton rather than a QAction. The zoom buttons become ui::TfrSpeedButton*. I include combo_edit.h and speed_button.h and drop the QAction and QToolButton forward declarations. Speed buttons take an image glyph, not an arrow type, so the source needs a small triangle image for each direction. The tooltip moves into SetButtonHint. The connect calls must change from QAction::triggered and QToolButton::clicked to the speed button's click signal, which still needs a check. A test should confirm that clicking M1Button opens the expression builder and that the zoom buttons still step the value.